Merging Exif data from a raw camera file into a JPEG brings over too much. The raw file's IFD0 describes its own image: subfile type, dimensions, compression, strip and tile layout, sub-IFDs and embedded JPEG stream. None of that belongs in a JPEG, and copying it describes an image that is not there. Tags for resolution, resolution unit and YCbCr positioning also arrive from the raw file, though they should stay the JPEG's own. Some maker notes also hold positions inside the file that a rewrite cannot keep valid. Merges from raw sources should leave all of these alone.

The tag namespace today names only what the merge already handles specially: the thumbnail offset and length in IFD1, Software, the Exif, GPS, maker-note and interoperability pointers, and the Windows XP tag range. It has no name for Make or Model, and nothing says which IFD0 tags describe a raw file's image layout. The merge code adds every source entry the destination lacks unless a rule stops it. So a raw source's strip offsets, dimensions, compression and resolution all land in the JPEG. Nothing stops them because nothing lists them.

I want these facts as data in the tag header, not as checks scattered through the merge. The merge is gaining rule sets of tags, leftAlone and neverArrive, and a flat array of tag numbers feeds such a set directly. kRawImageTags covers two groups with one purpose. The first group is the raw layout tags. The second is the rendering tags 0x011A, 0x011B, 0x0128 and 0x0213, which the JPEG must keep as its own. 0x0201 and 0x0202 appear here as IFD0 tags of the raw file, not as the IFD1 thumbnail pair the existing constants name, so the two uses do not clash.

For maker notes, whether a tag is a file position depends on the maker. I add kMake and kModel so the code can read the maker, and a small table, kMakerNotePositions, keyed by the prefix that Make begins with. Canon's OriginalDecisionDataOffset counts from the start of the file. Nikon's PreviewIFD and Minolta's PreviewImageStart are positions no rewrite can keep. "KONICA MINOLTA" needs its own row because it does not begin with "Minolta". The length at Minolta's 0x0089 probably has to go along with its start. Once Make carries meaning, tests should stop using it as a throwaway ASCII tag; Artist serves instead. Tests should check that a raw-like source leaves the destination's layout and resolution tags untouched.